Rotating a large document image by an arbitrary angle is slow. Each output row walks a diagonal line through the source bitmap, and for wide images the source pixels one row touches are usually gone from the processor cache by the time the next row needs nearly the same ones, so most reads miss the cache. Large rotations should run noticeably faster. The output image and mask must stay exactly as they are now, including background fill, quality mode and mask handling.

Right now RotateDocument hands each output row to EveryRow. Per row it sets the mask scan line to 255 and calls RotateRow, which loops j over the full r.width. Each pixel's source position comes from precomputed per-column terms colX[j] and colY[j] plus per-row terms derived from sinr and cosr times i. For a rotated image, one full output row samples source pixels along a slanted line across the whole bitmap. Adjacent output rows sample neighbouring lines, but across a wide image the working set of one row is larger than the cache, so that overlap is never reused.

I plan to tile the work. RotateRow will take a column range [j0, j1) and compute only those columns. The mapping depends only on i and j, so results are identical. The driver will switch to EveryBand with bands of 16 rows. Within a band, I clear the mask for each row first, then step through column strips of kStrip = 256. For each strip I run all rows of the band, so the source area for a 256-column slice is reused from one row to the next while it is still cached. I considered making RotateRow tile itself internally, but the band split belongs in the driver, which already decides how work is divided. I still need to check that EveryBand exists with a (sink, count, size, callback(i0, i1)) form and probably clamps the last band. The last strip is clamped with std::min against g.width, which requires including algorithm.

The mask memset has to run for every row before any strip writes to that row, and it does. A test should rotate images wider than 256 pixels, with heights not a multiple of 16, with and without a mask and in both quality modes, and compare the output byte for byte against the per-row result.